The remove-folder, remove, make-folder and move commands each repeat the same check on their PATH argument: parse it, report the parse error, then refuse the drive 0: with a command-specific message. Put that check in one place so the commands cannot drift apart. The messages and exit codes users see must not change.

Right now runRemoveFolder calls parseInstrumentPath on args[0]. If there is no path it prints parsed.error through printFailure and returns kExitUsageOrFile. It then does the same when path.isDrive() is true, printing "the drive 0: cannot be deleted". runRemove does this inside its loop, runMakeFolder does it with "the drive 0: exists already", and runMove with "cannot be renamed". I'll add a helper next to parseInstrumentPath. It takes the UTF-8 text, the drive-refusal wording and the error stream, prints exactly one line when it refuses, and returns an optional InstrumentPath. I'm not folding the drive check into parseInstrumentPath itself, because other callers probably need to accept the drive.

The helper only prints. Each caller still returns kExitUsageOrFile, so exit codes stay where they are. The header needs <ostream> for the stream parameter. runRemove must still check every path before it opens the session. Tests should pin down three things per command: a malformed path gives the parser's error, "0:" gives that command's own refusal text, and both cases exit with kExitUsageOrFile without opening a device session.